The optionFlags, duplexFlags, mopyFlags, colorSubMode and graphicsFlags bits of the private devmode are defined locally in several places. The same bit gets different names (a "greyscale rendering" bit in the colour code, an "option mono" bit elsewhere), and some checks use bare numbers such as 0x80, 0x8000 and 0xFF. Each bit should have one definition, kept with the settings structure, so the renderer, PJL output and tests all test the same bit under the same name.

Today the colour-setup code sets the greyscale bit in optionFlags when colour is off and clears it when colour is on, using kGreyscaleRendering. The page-mode and PJL code read what is probably the same bit through their own private kOptionMono constant. Duplicates like this can drift apart without anyone noticing. I'm moving the bit definitions onto PrivateDevmode as named members and replacing the file-local constants and the literals 0x80, 0x8000 and 0xFF with them. That means kGreyscaleRendering goes away, so this colour-setup test has to switch to the struct-qualified name in the same change or it won't build. I'm not adding a fresh alias, because the whole point is to have one name.

The test's meaning must not change. ParametersFollowTheSettings still checks that colorModel becomes 2 and that the greyscale bit is flipped relative to its starting value for both colour codes. ResetCarriesTheStateOver still checks that the bit survives a carry-over into greyscale. Before merging I still need to confirm that the old kGreyscaleRendering and kOptionMono values equal the new member, since unifying them silently changes behaviour anywhere they differed. The test still sets graphicsFlags to a literal 0x80. That is harmless, but it should match the new capt-mode member, and I may tidy it later. The device-colour enable test needs the same rename.